When the serial device vanishes while its port is open, the console panel keeps showing the port as open. Requests then go nowhere with no message, and the user cannot simply press 打开 again once the device is back. The panel should switch to the closed state on its own, say once in the monitor that the port was lost, and let 打开 reopen it normally.

Today ConsoleController reflects the port state only after its own actions. OpenPortClicked, ClosePortClicked and Unload call SetButtonState. Nothing tells the controller when the device disappears under an open port. The port object is getting its own way to notice this: it closes the lost port itself and raises a new OnLineLost signal once per loss, either from the poll or from SendData. So the controller does not need to probe the library or add its own timer. It only needs to subscribe. I subscribe in Load right after InitObject and keep the Subscription in a member. In Unload I reset it before m_comm is reset, so the handler can never run on a torn-down controller. The handler calls SetButtonState and appends a new "串口已断开!" line to the monitor.

The comm has already closed the port, so the handler must not call CloseComm again. SetButtonState should then read the closed state. A later command should hit the existing "串口未打开!" message box and not write anything. When the loss shows up during SendData, OnSend is not raised, so the monitor gets no "发送" line. Tests should cover a loss found by the poll and one found by the write of a request. Each should check the closed panel, the single monitor line, the not-open message on the next command, and a working reopen.